The mode tests call the internal capability-bits helper directly and pin its exact output for a handful of inputs, including odd results for values at or past ten bits and for negative values. Tests that lock in a private helper's output make it hard to change or drop that helper without rewriting them. The mode tests should check what callers can see, meaning which modes SetMode accepts or refuses. Each refusal case should still explain itself once the helper's own test no longer sits beside it.

Right now the file has a CapabilityBits test. It feeds detail::CapabilityBits a few float values and compares each result to an 11-entry array. The cases include 1024, where the top entry comes out as 2, and -1, where entry 1 comes out as -1 and no entry reads 1. These results follow from how the helper happens to compute its output. None of them is a contract that callers rely on. Keeping this test means any rework of the helper breaks a test even when SetMode behaves exactly the same.

The table-driven ModeCommands test already covers the behaviour that matters through SetMode. Mode 7 is "not offered", mode 10 is "outside the bits", mode -1 is refused, and the smaller profile with P16=63 has no PSK. So I'll delete the direct helper test and rely on those SetMode cases. One thing is left to fix. The -1 case is described as "entry 0 is never set", which only makes sense next to the removed test's array layout. I'll reword it to say entry 0 of the capability bits, so the description stands on its own.

I won't add new SetMode cases that copy the odd helper results for 1024 or -1. That would recreate the same coupling one layer up. The existing mode 10 case already shows that modes beyond the bits are refused. I still need to check whether detail::CapabilityBits is used anywhere else, and whether it stays in the detail namespace or can become file-local. That belongs in the implementation file, not here. After the edit, apart from the ModeEncoding test of detail::EncodeModeChar, the tests pin only which modes SetMode accepts and refuses, what it sends, and what state it leaves behind.